The session-end tests cover the probe only while its message loop runs. Nothing checks what happens when a close request or the end of the session arrives while an error box is open before the loop, as one is while the program's first form is being made. The program should then still end like "Exit": status 0 and the whole shutdown run.

Today the probe takes exactly a title and a notes path, creates the two TWitness components, and goes straight into Application->Run(). So the only state the tests can drive is the plain message loop. The case I need is an error box already open before Run, the way ShowException opens one while the first form is built. There a WM_CLOSE or WM_QUERYENDSESSION/WM_ENDSESSION reaches a modal loop inside the box instead of the main loop. I'll accept an optional third argument, "box", and on it call Application->ShowException with an Exception before Run. That needs Exception.h. The argc check widens to 3 or 4. Any other third word is ignored and leaves the probe as it was.

I'm putting this in the existing probe with one argument rather than writing a second probe program, so the window, the notes file and the witnesses stay shared. The test harness's Probe constructor gets an optional option string appended to the command line. The test should pin the exit code at 0 and the notes order in both cases. For a close request the components go "after the loop", newest first, with second before first. For the end of the session the query answers TRUE and the components go "in the loop", second before first. The shutdown code itself probably needs a look so that the box is torn down on these messages.